The upgrade step that walks the local file vault views mishandles the ServerPort value. A text ServerPort that is not a usable port, such as a word, 0, or a number above 65535, is still rewritten as a number, so the original value is lost and replaced with garbage. A view whose ShellRoot is empty is skipped entirely, so its ServerPort is never converted. An unexpected error inside the action can also escape to the installer. Invalid ports should be left untouched and logged, every view should get its port converted, and the action should end cleanly.

Today Heliomark opens each local view's vault key and reads ShellRoot. If the key can't be opened, ShellRoot can't be read, or ShellRoot is empty, it moves on to the next view. Otherwise it calls convertPort and writeViewId, and asks goOn whether to continue if either fails. convertPort only acts on a REG_SZ ServerPort. It runs the text through _wtol and writes the result as a DWORD without looking at it. So "abc" becomes 0, and negative or too-large numbers are cast to DWORD and stored. The old text is overwritten and the new number means nothing.

The empty-root skip is there so that "\\desktop.ini" would not point at a file in the drive's root. That guard belongs to writeViewId only, though. The port lives in the vault key, which is already open at that point. I'll keep the `continue` for the cases where the key or ShellRoot can't be read. When ShellRoot is empty, I'll still call convertPort and skip only writeViewId.

In convertPort, I'll keep the _wtol leading-number reading, so "8080" and "8080abc" convert as they do now. I'll only accept a result from 1 to 65535. Anything else stays as it is, with a log line naming the view, which is why convertPort now takes the view name. I'll return true in that case. Treating an odd old setting as a failure would trigger the goOn prompt, and could abort the install over a value we can simply leave in place. An empty string parses to 0 and is left as well. If GetString or SetDword fails, that remains a real failure: it logs "Could not correct the ServerPort registry value." with lastError and returns false.

The other custom action entries are being moved behind a shared guarded runner from support/entry_guard.h. I'll do the same here. The body becomes a static upgradeVaultViews, and the exported Heliomark just passes it to guRunGuarded with kLabel. That way, something thrown in the body probably gets logged and turned into an error code instead of crossing into the installer. I still need to check exactly what the guard returns.

Tests should cover several cases. A REG_SZ "8080" becomes DWORD 8080, and "65535" converts. "abc", "0" and "70000" stay REG_SZ and unchanged, with the new log line and no prompt. A ServerPort that is already a DWORD is left alone. A view with an empty ShellRoot gets its port converted but has no desktop.ini written. A view whose ShellRoot can't be read is still skipped. Finally, when SetDword fails, goOn is still consulted.